The pipe type editor dialog shows the wrong messages. The duplicate-name, not-found and delete-confirmation messages talk about a "category" (категория) instead of a pipe type, which confuses users. The messages should refer to pipe types, and the delete prompt should name the item being deleted.

CPipeRedactorDialog builds a single SLevel for m_pComboBox1 with its add, delete and modify buttons. The add and modify titles already speak of a pipe type, but the three later strings still say "категория". They read "Категория с таким именем уже существует!", "Не удалось найти категорию %1!" and "Подтверждаете удаление категории?". They were probably copied from a category editor and never adapted. I am rewording those three to say "тип трубы" in the right grammatical case. I am also adding «%1» to the delete confirmation so the user sees which pipe type they are about to remove.

The catch is the new placeholder. The confirmation string only shows the name if whatever code displays it calls arg() on it, as it probably already does for the not-found message. I need to check how SetupRedactor and the shared redactor code use the SLevel confirmation text. If it is shown as-is, the prompt would show a literal %1. That code would then need to pass the selected item's name, and other dialogs sharing the code would need matching placeholders. A test should delete an entry and check that the prompt shows its actual name.